The benchmark reports time, CPU, paint and memory for a run, but not how many requests the PostgreSQL session sends to the server. Round trips drive latency, so a regression in their number goes unnoticed. The benchmark should report the requests each run sends.

PgSession is where every statement leaves for the server. Run sends the pending pin together with the statement text as one Pipeline call. Commit and Rollback each send a single statement, and each is skipped when InTransaction says there is nothing open. Nothing counts these calls, so the benchmark has no way to see round trips. I'll keep a counter in the session and bump it once just before each Pipeline call. A pipelined Run counts as one request, because it is one round trip however many texts it carries. Commit has to be restructured into an early return so the increment only happens when a commit is really sent. In Rollback I count before the try, so a failed rollback still counts as sent.

TFDConnection exposes the count and returns 0 when no PostgreSQL session exists. The benchmark samples it before the click and at each dialog. Tests should pin down that a skipped commit or rollback adds nothing.